Printing a project plan with notes included, when one of the note files cannot be read, should not produce a broken or partial PDF. The print job should stop, leave no output file behind, and show one error message naming the unreadable note (for example "A46000002"). The next print, once the note is readable again, must work normally and include the note text. Today this failure path is not pinned down, and a stale state could break the next print.

The existing print test covers the happy path. Printing the project plan with CheckBox_Memo checked reads each note under the project's Memos folder and writes it into the PDF. What happens when such a read fails is not defined. Probably the note is dropped silently, or the half-written PDF stays on disk. Either one is wrong for a printed plan. I want a read failure to abort the whole job, delete or never create the target file, and report exactly one error naming the note. The error should come from the scripted dialogs as an "error" text. Then I want the print state to be clean, so a second press of Druck_Projektplan succeeds.

To provoke the failure without touching the file system, I use platform::failReadsForTests from TextFile with the note's path. I wrap the reset in a qScopeGuard so a failing assertion cannot leak the forced failure into later tests. The test answers the printer dialog twice, once per print. It asserts one error containing "A46000002" and that the pdf path does not exist. After clearing the failure and printing again, the error count must still be 1 and the PDF must contain "Leitung hat zugestimmt.". The print code still needs a look to confirm it goes through the platform text reader, so that the hook takes effect. It also needs to propagate the error up, rather than catching it per note.